Each time a scenario_builder is built, it starts with an empty record of which scenario fields each formula program reads. So the work of scanning a program's referenced fields against the slot identities is repeated for every builder, even though the answer depends only on the program. When a formula_context builds many scenarios, that repeated scan is wasted. The answer should be found once per context and reused for as long as the context lives.

Today scenario_builder holds readers_ as a plain member vector of program-pointer and field-mask pairs. fields_read looks a program up there. On a miss it walks code.referenced_fields, compares each field's identity against the nine slot_identities, builds a bitmask, and appends it. Because the vector belongs to the builder, every new builder starts empty and repeats the scan. The mask depends only on the program, so it can live on the formula_context. Its programs outlive the context, so the cached pointers stay valid while the context does.

I'll add a fields_read vector to formula_context and turn readers_ into a pointer. The context constructor points it at context.fields_read. The constructor that takes only values points it at an owned own_readers_ member, so it behaves as before. Because readers_ may point into the builder itself, a copy would still point at the source's own_readers_. So I'll delete the copy constructor and copy assignment. fields_read then dereferences readers_ both when it looks up and when it appends. The empty-values function probably should not clear fields_read, since the masks stay valid; that function still needs a look. A test should build two builders on one context, check that the second reuses the first's entry with the same mask, and check that a values-only builder still works by itself.